The ONC RPC channel handles its own TCP socket: it has its own send loop, abort flag and non-blocking receive, which repeat what the plain socket transport already does. Each RPC call also builds its header, message and reply buffers from scratch, so a steady stream of small calls keeps allocating memory. I want both links to share one socket layer, including blocking receives where the connection allows them, so that a fix to one applies to both. I also want a call to allocate nothing once its buffers have grown, while keeping memory bounded after a large transfer.

Today RpcChannel owns a raw net::Socket and closes it in its destructor. It keeps an atomic m_aborted that abort() sets before shutting the socket down. sendAll repeats the send/EINTR/EAGAIN/waitReady loop that SocketTransport::sendSome also has. receiveRecord reads with kDontWait and waits in poll between reads. SocketTransport has its own copy of all this too. The two copies can drift apart. Neither can use the blocking receive that connectTcp can offer.

I'll move both onto a shared TcpStream that owns the fd, the abort flag, sending and receiving. RpcChannel takes a blockingReceive flag alongside the fd, in the same way SocketTransport does. abort() forwards to the stream, and receiveRecord checks m_stream.aborted(). abort() can still be called from another thread during a blocking receive, so the stream must still shut the socket down there, or a blocked call would never return. The xid seed still mixes in the fd, which the constructor reads from its own parameter after the fd is handed to the stream. Every place that constructs an RpcChannel has to pass the new flag.

For allocation, the channel keeps m_header, m_message and m_reply between calls. The header is built once with xid and procedure 0. Each call copies it and writes the xid in big-endian at offset 4, after the record mark, and the procedure at offset 24. The caller's argument writer (m_args, passed to callRpc) becomes scratch as well. Any kept buffer that has grown beyond 65536 bytes is released, so one large transfer does not hold memory for the rest of the link's life.

Tests should check that a patched header carries the right xid and procedure on successive calls. They should check that abort during a blocking receive returns VI_ERROR_CONN_LOST, that a reply arriving after the deadline gives VI_ERROR_TMO, and that a call after a large reply drops its oversized buffer and still succeeds.